The test device's play helper does not reliably pace like a real device. After reading buffers, it waits only for the ring to grow past its current level. It should wait until the worker has refilled the ring completely, so tests see everything mixed after a command before it plays.

Right now Device::play pulls `buffers` buffers into `stream` and calls look(). It then stores snap.ringFrames and sleeps in 1 ms steps until the ring holds more than that stored value, with a 10-second deadline. That condition is relative. It returns as soon as the worker mixes any amount, which is probably just one slice rather than a full refill. If the worker has already filled the ring before the first look(), the condition can never become true, and the loop runs until the deadline. Neither outcome matches the pace the comment describes.

I want the loop to wait for an absolute target: a full ring. The ring size is currently a private ringFrames constant in the controller's source. I'll move it into the controller header as controllerRingFrames, keep it at three buffers, and have the controller's ringFrames refer to it. That way the test and the worker can't disagree. With the new condition, an already-full ring returns at once, and the deadline still bounds a stalled worker. I also need to update the comment. A test should confirm that audio mixed after a command shows up in the following play calls.